The screenshot tool saves only the main window, the chart and the plate-solve setup dialog by day, plus the main and chart windows at night. Our recent work on dark desktop themes and on night mode covering every window, including the error notice and the file choosers, goes undocumented and unreviewed. The tool should also show each window under a dark desktop theme, show the setup dialog and the timed error dialog by day, dark and at night, and show the folder chooser at night. Then the docs match what users see and any regression is visible at a glance.

Today the tool builds a formMain, fills in a made-up night, and saves it. It then shows the chart and saves that, and builds formSetupPlateSolve after changing state.settings itself (method 1, position override, exposure override, a solver path) and saves it. Last, it switches night mode on and saves only the main and chart windows. The setup dialog never appears at night and nothing appears under a dark theme. The error dialog and the file dialogs do not appear at all, although the other work now paints them too: box colours follow the palette's Button and ButtonText roles, and the chart takes its colours from the application palette.

I want one loop over three looks: light, dark theme and night. Each look gets a file suffix: none, "-dark" and "-night". A loop keeps the file names regular and means each new window is added once, not three times. For each look I set the Fusion style and then either a dark palette or Fusion's standard palette. Fusion matters because the offscreen platform's default style may ignore or distort a palette. Setting the style each pass also resets anything a previous look left behind. The dark palette imitates what a dark KDE or GNOME theme hands Qt: the main colour roles, plus greyed text for disabled widgets. That is enough for anything that reads QApplication::palette to look as it would on a user's desktop.

The setup dialog must no longer write into state.settings. The main window and the charts read those settings, so the solver-method changes would leak into the later main-window shots. I'll copy the settings into a solverSettings and build the dialog once, before the loop. Because the dialog outlives palette and night-mode switches, I call RefreshSetupDialog before each save so it repaints for the current look. The chart needs ShowChart per look and a hide afterward so the next grab starts clean. The error dialog I build fresh each pass with a long, realistic message. The long text shows how the timed dialog wraps a real plate-solve failure path, not a toy string.

The folder chooser I save only at night, through MakeBrowseForFolderDialog, since that is where it matters most: a stray white file dialog would ruin dark adaptation. By day it is just the desktop's dialog. It returns an owning pointer, so chooser.get() goes to Save and I hide it after.

SetNightMode(false) at the end of every pass keeps the next look, or the program's exit, from inheriting night. The "Save(...) && saved" accumulation stays, so any failed write still gives a nonzero exit. The header comment needs rewording to list the new windows and looks. I need the includes for dia_error, file_dialogs, QStyle, QStyleFactory and QFileDialog.

This tool is not a test, but the desktop night-mode test is being tightened alongside it. It now requires that no pixel has any green or blue at all, where before it allowed a small amount. It also covers the open-file and folder dialogs and the about box. So the night screenshots should agree with what that test pins down, and the dark-theme shots are the visual check that nothing still hard-codes light greys or black text.